When a song's system exclusive message is broken, the player stops the song with playerBadSysEx, but it says nothing about it. This covers a SysEx whose declared length does not land on its F7 and one that has no F7 at all. The user sees a song end for no stated reason. The player should log one line naming the song, the track and the tick where the problem sits, what was wrong with the SysEx, and that the song ends there. This matches how other malformed events are reported.

The malformed-track test suite runs each case through rig.play and compares the result code and the captured log. For the two SysEx cases, SysExLengthMismatch and SysExWithoutEnd, the expected message is empty today. The player returns playerBadSysEx and logs nothing. I want each case to produce a single line in the form "tessaro: <song>: track 1, tick N: ...: the song ends here". The length mismatch should read "a system exclusive of 3 bytes does not end at its F7". The missing F7 should read "a system exclusive has no end (F7)".

The song is named by the path it was loaded from, and in the rig that is a temporary path. It differs between runs, so the expected text cannot hold it. I do not want to loosen the comparison to a substring match, because that would hide an extra or repeated line. Instead the test looks up rig.engine.song.name and replaces its first occurrence in the captured text with "SONG". It only does this when the name is non-empty and is found. The rest of the message is still compared exactly, and every other case in the suite goes through the same normalisation harmlessly.

Two edge cases are worth pinning. A zero-length SysEx (F0 00) should count as a length mismatch and not be skipped. The tick reported should be the event's own tick rather than zero. So I am adding SysExOfLengthZeroLater, with a delta of 0x60, which expects "tick 96" and "of 0 bytes". The player code still needs to emit the message exactly once per failure, and it must not also log a generic overrun line on top of it.